The password field of the login window should show one "*" for every character typed, as the lock window and the password-change window already do. This should hold for digits, Chinese characters and letters, and a single blank. The wanted outcome is that the three windows look alike, while the field's real text stays exactly what the user typed.

The login tests already cover the connection, the keyboard path and Esc. None of them checks how the edtPass field on TfrmLogin presents what is typed. The window's side probably still needs a look: the field's echo mode, or whatever is meant to mask it, should give one asterisk per character to match the other two password windows. Whatever that side needs, I want a test that pins the behaviour down from the user's side. Typing key by key with the existing typeText helper is closer to what the user does than setting the text directly.

I make it data-driven with three rows: six digits, a mix of Chinese characters and ASCII letters, and a single space. Each row checks two things. The field's text() must equal the typed string, so masking never changes the content. The displayText() must be the right number of asterisks, for example four for "密码ab", which shows the mask counts characters, not bytes. The test runs inside a TestFolder, as the other tests do, and shows the window before it focuses the field.